The benchmarks build their random test maps with three copies of the same run generator: one in the TMX/rasterizer benchmark, one in the codec benchmark, and one in the editor benchmark support. They differ only in seed. Any fix to how synthetic maps look has to be made three times and can drift. The maps should come from one shared generator, with each benchmark keeping its current seed so results stay comparable.

In this file, RandomCells(Side, Seed) seeds a std::mt19937 and fills Side×Side cells with runs of 1 to 12 of a value drawn modulo 50. The codec benchmark has MapCells with the seed fixed at 2. The editor root has RandomRuns(Side) with seed 7. The bodies are the same. I will move one seeded version into the bench support code next to RatioReporter, as velkora::bench::RandomRuns(Side, Seed), and declare it in BenchSupport.h. That header needs <cstdint>, and the source needs <random>. It returns std::vector<uint8_t>.

Each call site then passes its old seed: Side here, 2 in the codec benchmark, and 7 for the editor root and MapUndoMemory. That keeps every generated map byte-for-byte the same as before. The editor's old declaration and its <random> include go away. Assigning the result to Cells[Side] and to TMyByteArray locals only works if TMyByteArray is std::vector<uint8_t> or converts from it; I probably need to check that. A useful test is to compare the output for a fixed seed against the old generator.